The white-space helpers can trim text at both ends but cannot normalise the inside. Callers need text whose interior runs of white space become a single ordinary space, with leading and trailing white space dropped. Invalid UTF-8 bytes must come through unchanged, not lost.

Today the file offers `trim_white_space`, which returns a `string_view` slice with white space removed at both ends. It cannot collapse interior runs, because a collapsed result differs from any substring of the input. So the new operation has to build and return an owned `std::string`, which is why `<string>` is needed. It also needs a declaration in the public header, which I still have to add. I walk the input with `decode_at` and classify code points with the same `is_white_space` that trimming uses, so both operations agree on what counts as white space. Where decoding fails, I copy one raw byte and move on, so malformed input passes through instead of being dropped or causing a stall.

For the collapsing, I keep a pending-blank flag instead of writing a space as soon as white space appears. The flag is set only when something has already been output, so leading white space produces nothing. A pending blank is written only before the next non-white-space character, so trailing white space produces nothing either. Every run, whether one character or several and whether ASCII or not, becomes a single ASCII space. Tests should cover these cases:
- empty input and input that is all white space, both giving an empty string;
- leading and trailing runs being stripped;
- mixed interior runs, including any non-ASCII code points `is_white_space` accepts, becoming one space;
- invalid bytes being copied through unchanged, including when they sit next to white space.